Closing the main window or ending the session while a file requester is open, or while a result banner is showing, does nothing until the user dismisses the requester or the banner's pause runs out. The program should react at once, so that it saves and ends promptly when asked to quit.

Today QtPlatform::RequestFile runs dialog.exec(), which is Qt's own modal loop. A WindowClose or AppTerminate posted meanwhile only lands in queue_ through the inline Post, and nothing reads that queue until exec returns. Sleep just calls sleep_for, so the banner's pause in ShowResult ignores a close request for its full length. To fix the requester, I give the header a forward-declared QDialog and a requester_ pointer that is set only around exec. Post moves out of line so that, after queuing the event, it calls reject() on the open dialog for those two ids. That acts like Cancel: RequestFile returns "" and the event stays queued for the program. I considered polling inside a custom loop instead, but hooking Post is simpler. For the pause, I add SleepUnless to the interface. It sleeps in slices of at most 10 ms, runs processEvents between slices, and stops as soon as queue_.Contains(ends) finds a match, without taking the event from the queue. It also has to update lastGather_.

Edge cases: a zero or negative ms processes events once and returns. Plain Sleep keeps its current behaviour. Tests should check that a close posted during a requester returns "" and leaves the event queued, and that a quit request cuts the banner short.